Two problems affect datasets whose fields come from the table's columns. First, a text column declared with a length, such as VARCHAR(255), loses that length, so edits bound to the field get no size. Second, asking for a row the dataset does not have shows the current record instead of nothing. Both should be fixed.

In resolveFields, a dataset without declared fields builds one FieldDef per column. Each def gets a name, a type from fieldTypeOfColumn (falling back to Float), and readOnly from the rowid alias. Nothing is read from the parenthesised part of the column type, so a string field's size stays at its default. I'll parse the digits between '(' and ')', but only when the type is String and an opening bracket is present with the search for ')' landing after it. That way numeric declarations like DECIMAL(10,2) are not mistaken for a length. Note that std::atoi needs cstdlib.

For presenting rows, PresentGuard stores the row pointer in presented_. presentedRow treats null as "nothing presented", so it falls through to the edit buffer or the cursor row. A missing row therefore shows the current record. I'll add a separate presentingNothing_ flag that the guard sets when the row is null and restores on exit. presentedRow checks it first. Keeping the flag separate means nesting still works.

The test should pin two things. Inventory's Item field (fieldDef(1)) must report size 255. withRecord(99) must yield a null Name value.